Loading a list file from the window first checks that the path is not a pipe or device, and only then opens and reads it. Between that check and the open, the path can change into a FIFO, and then the window hangs waiting for a writer. The read itself should refuse anything but a regular file when the window asks for that. Command-line sources must still accept pipes.

Today `LoadFileToList` calls `refusePipeOrDevice(path, "Cannot read")` and then `readListFile(path)`, which opens the path itself. That is two separate looks at the path, so the check does not really protect the open. I want the decision made where the file is opened. So `readListFile` gets a `Readable` argument, and the opening rules come from a shared `openForReading`. The window passes `RegularFileOnly` and drops its separate refuse call. `readOneSource` passes `AnySource`, because a command-line name may well be a pipe. The existing tests pass `AnySource` too. Keeping the pre-check and reusing it inside `readListFile` would leave the same gap.

This also means `ListFileError` and the failure helpers leave this unit. `describeFailure` becomes `describeFileFailure`, `throwSystemError` becomes `throwFileError`, and the private `OpenDescriptor` is replaced by a shared `FileDescriptor`, so the new opening code can use them too. `refusePipeOrDevice` stays declared and now builds its message with the shared helper. Its other callers still need a look. A test should show that loading a FIFO with `RegularFileOnly` fails at the Open stage, names the path, and does not block. A regular file should still read the same.